Phone photos added to the page store are kept exactly as uploaded. Nothing finds the sheet in the photo, straightens it, or cleans the background. Users need an option, at upload time, to turn a desk photo into a clean portrait page while the original upload is kept. They also need to re-run that processing later with their own whiten and sharpen strengths. Failed or interrupted processing must never damage the page list or bring back deleted pages. Very small and oddly shaped uploads should still get correct thumbnails and previews.

Today `PageStore::add` takes the bytes plus an optional source and name, writes the page image, and records it in pages.json. Rotation, layout and renditions (a 320-pixel thumbnail and a 1700-pixel preview) work from that image. There is no processing step, so a photographed sheet stays a landscape photo of a desk. Nothing stores a raw copy that could be reprocessed later.

I want `add` to take a process flag and a clean-only flag. When processing is on, the record says whether a sheet was found (`processed`, `auto_crop`) and how (`process_mode`: quad, rect or content, or clean for clean-only, or none when nothing is detected). The raw upload is kept byte-for-byte next to the page, under `raw_file`. Reprocessing an existing page should always start from that raw file, so the same strengths give an identical page image. When the raw file is gone, it falls back to clean-only on the current page image and reports `fallback` in the returned record, but never persists it. Rotation and layout must survive reprocessing. The old thumbnail must be dropped so a fresh one is built.

The whiten and sharpen strengths are stored rounded to two decimals, ties to even, applied to the actual double value. So 0.125 becomes 0.12 and 0.375 becomes 0.38, while 2.675 and 1.005 fall below the tie and become 2.67 and 1.0, and 0.135 goes up to 0.14. I prefer this to naive `round(x*100)/100`, because that would disagree on exact ties such as 0.125 and make stored JSON depend on float noise. The record keys keep their established order with the strengths appended last, so pages.json diffs stay readable.

Failure paths matter as much as the happy path. An unknown id returns nothing and touches no files. A damaged raw upload throws `DecodeError` and is deliberately not retried against the page image, because that would silently process the wrong input. If both raw and page image are missing, the filesystem error propagates. In every case pages.json and the page file stay untouched. Undecodable bytes, including a PNG bomb with the clean-only flag, must add nothing at all. Reprocessing also races with deletion. A reprocess that read the record before a delete must not write the record or its files back, so the write has to recheck under the store's lock that the id still exists.

While touching renditions I want more size cases: 4200x2800, a rotated 3000x4000, a 4001x3 sliver that rounds to 1-pixel height, and 1701x1701, just over the preview size. The existing test paints a red top-left quarter, which fails for the 3-pixel sliver because `c.h / 4` is zero. I'll only paint and check the corner when both sides are at least 8.

Tests need realistic desk photos, so they use the photo generator library under tools. The test target probably has to link it; that build wiring still needs a look. The tests should pin down the modes and flags on upload, byte-identical raw retention, portrait output from a landscape photo, deterministic reprocessing, the fallback being transient, key order, the rounding table, no-change-on-failure, and a threaded run that deletes every other page while reprocessing and uploading. After reload, the count must be half the originals plus six, and no file may mention a deleted id.